The comment on replaceFileText does not say what happens when path names something that is neither a regular file nor a link, such as a directory or FIFO. It also does not say that errno explains a false return. Callers need both spelled out so they can rely on them.

The current comment on replaceFileText covers three cases. A link at path is replaced, not followed. An existing regular file keeps its mode, owner and group. A new file gets 0666 less the umask and this process's user and group. Any failure returns false and leaves the file untouched. Everything else at path is left unstated, so a caller cannot tell whether a directory, socket or device there would be overwritten, replaced or rejected. Replacing such a node with a regular file is not what rewriting it in place would do, so refusing it is the behaviour I want to commit to.

I am rewriting the comment to state the refusal outright and to say that a false return carries errno. Callers can then report the reason. The implementation still needs a look. It should stat the path without following links, refuse any non-regular, non-link type before touching anything, and leave errno set on every false path. Tests should check the following. A directory and a FIFO at path are refused, left intact, and errno is set. A symlink is replaced rather than followed. An existing file keeps its mode and owner.